The theme detail screen keeps its data (K-line map, capital map, influence series) in one process-wide shared view model. Every screen and test reads and writes that same holder, so two theme screens open at once, or a screen and a test fixture, see each other's data. Teardown has to wipe the holder by hand to avoid leaks between uses. Each theme screen should own its own data, living exactly as long as the screen and its chart. The theme time zone stays a global setting, and tests must keep passing.

Right now `QVNThemeDetailVC::viewDidLoad` grabs `QVNThemeDetailViewModel::shareViewModel()` as a raw pointer. The destructor cancels subscriptions, then empties the power data source and the K-line and capital maps. The data test fixture copies this: `clearHolder()` runs in both SetUp and TearDown, and the time zone is set on the shared instance. State is shared only because of the singleton, so all that clearing is there to hide it.

I'll give each screen its own model, created in `viewDidLoad` as a `std::shared_ptr`, and hand it to `QVNThemePowerLineView` in its constructor. I use shared ownership, not a plain member, because the view and its chart can outlive the controller's members. The chart needs to keep the model alive, and a raw pointer could dangle. Since the model is no longer reused, the destructor only cancels subscriptions. The time zone becomes a static `setTimeZone`, because it really is process-wide and the tests set it before any screen exists. I'll also move the header from QuoteCharts to Themes, where it belongs, and update every include. I'll expose `viewModel()` so screen tests can check the screen's own data. Before `viewDidLoad` it returns null.

In the data test, the fixture owns a `QVNThemeDetailViewModel _holder`. Member order matters here. `_subscriptions` has to be declared after the holder so it is destroyed first, because the holder's signals map into those subscriptions. The benchmark builds its chart with its own model. The tests should confirm that each screen's maps fill up independently, and that closing a screen disposes cleanly while the chart may still hold the model.